The llama.cpp runtime reads its tuning from process environment variables such as CV_LLAMA_PROMPT_CACHE and CV_LLAMA_CONTEXT. Its tests have to set and unset these globals around each load, and the daemon cannot hand a runtime its settings directly. The runtime's tuning should come in as explicit settings from the daemon's configuration, passed at load time. Then a caller can turn off the prompt cache or cap the context for one runtime without touching the environment, and tests can say what they want without fiddling with the environment.

Today `LlamaCppRuntime::load` takes only a model id and a path, and everything else it needs it finds in the environment. The runtime tests show the cost. They carry a small `ScopedVariable` helper that calls `setenv` and `unsetenv` through `<cstdlib>`. The cache test sets CV_LLAMA_PROMPT_CACHE to "0" only for the duration of one `load()`, inside a nested block. The context test holds CV_LLAMA_CONTEXT at "64" for the whole test. Mutating process globals like this is fragile: it leaks if a test aborts in the wrong place, and it would interfere if tests ever ran in parallel.

The fix is to give `load` a third parameter, a `cv_config::LlamaSettings`, and let the daemon supply it from its parsed settings. In `serve_daemon` the daemon now receives a `cv_config::Settings` and passes `settings.llama` to the runtime and `settings.api` to `ApiState::make`. I could have kept the environment lookup inside the runtime and only added an override, but that leaves two sources of truth. One settings value that the config layer builds, from the environment or a file, keeps the runtime pure. I'm keeping the parameter required rather than defaulted, so every call site has to say what it means.

In the test fixture, `load` gains a `settings` parameter that defaults to `{}` and is forwarded to the runtime. The cache comparison builds a `LlamaSettings` with `prompt_cache = false` for the uncached runtime. The ceiling test sets `context_ceiling = 64`. Both keep their existing assertions, so they still check that a cached conversation answers as an uncached one does, and that budgets are cut and roomless prompts refused at that ceiling. The load-failure cases pass `{}` explicitly, and the helper and the `<cstdlib>` include go away.

The test-support namespace also moves from `cv_tools` to `cv_testing`, so every `TestModels::path(...TestModelType...)` reference here gets the new spelling. The end-to-end helpers move from `cv_e2e` to `cv_testing` as well. That is mechanical, but it must be consistent or the build breaks.

One edge case matters: the meaning of an unset ceiling. The context-budget tests for `context_ceiling` pin it down. A setting, when present, wins even over the memory budget, and may stretch a model beyond its training length. With no setting, the ceiling is the training length cut to what memory allows. So `LlamaSettings::context_ceiling` should be optional rather than zero-means-default. An empty `LlamaSettings{}` should behave exactly as the environment-free defaults did, which probably means the prompt cache stays on.

Alongside this, the daemon's startup now binds to the requested port and records the actually bound port in `config.port` after choosing the model and saving the config, just before logging startup. `log_ready` can then read it from the config instead of re-querying the socket. This lets the e2e tests pass `--port 0` and ask the daemon for its port. I still need to check where the environment is now translated into `LlamaSettings`, so that operators who set these variables keep the same behaviour. The tests here should pin that explicit settings alone decide the cache and the ceiling, with no environment involved.